The three per-employee, per-day windows (second jobs, leave passes, overtime) each build the same dialog by hand: date prompt, schedule caption and text, registrations grid, begin/end editor, reason line, Add/Delete/Save/Cancel buttons, door-events panel and Exit. Each also repeats the logic for loading a day, refilling the grid while keeping the selection, deleting and cancelling. Any fix has to be made three times, and the copies are already drifting apart. I want one shared day window that all three use, with each keeping its current captions, fields and behaviour.

Today TFPluralEmp, TFLeavePassEmp and TFOvertimeEmp each derive straight from QDialog and build their layouts line by line in the constructor. The skeleton is the same in all three: a DateField for the day, labels for the schedule and the registrations, a grid from registerGrid with editing turned off, two DateTimeFields, a 255-character reason QLineEdit, the four navigation buttons, a DoorEventsPanel and an Exit button. They differ only in text and small switches. Overtime puts the employee's name on its own line and uses fixed captions ending in "на указанную дату". The pass window requires dates (DateTimeFields built with false) and puts a document number and type in front of the period. The second-job window adds evening and night checkboxes after the period and shows the whole day's passes, not only the passes around the planned hours.

I'll put a RegisterDayWindow base class next to RegisterWindow, configured by a plain DayWindowLayout value that carries these differences. It holds the object name, help context, title, height, whether to show the employee line, the day prompt, the schedule and registrations captions, whether captions follow the chosen date, the grid columns, whether dates are required, the reason label, whether events are limited to the planned day, and the context strings that guarded uses for listing and deleting. I prefer plain data to a pile of virtual getters because each subclass then states its differences in one small function (secondJobDay, passDay, overtimeDay) and the base constructor reads it once. The parts that really vary, meaning row storage, editor contents and the add and save logic, become virtual hooks: readDay, rowCount, codeAt, showRow, showInEditor, clearRows, removeRegistration, addRegistration, saveRegistration, storedDayRead, storedDayText and dayCleared.

The editor row is the awkward part, because its field order differs. The pass window wants number and type before "С … По", and the second-job window wants checkboxes after it. So the base creates begin_ and end_ and an empty editor_ layout but doesn't place them. addPeriodFields places the period, and each subclass calls it at the right point or adds its own widgets to editor_ first. Rights come in as a bool from the service's canEdit, evaluated before the base is built, so enableForEditing can disable the buttons, period fields and reason from the start.

The shared behaviour needs care at the edges. setDay with no date clears the schedule text and rows, empties the grid and calls dayCleared, so subclasses can reset extra widgets. When titlesFollowDay is false the captions read "указанную дату" with no trailing colon, which keeps the overtime wording. reload blocks table signals while filling, selects the row whose code matches keep (otherwise the first row, or none if the grid is empty), and only then calls showCurrent once. showCurrent and currentCode guard against a current row outside rowCount. deleteRegistration does nothing when there is no current code, and it reloads only when removeRegistration reports success. afterSave marks changed_ and reloads, keeping the saved record selected.

Each of the three windows then shrinks to a layout function, a constructor that sets its own window title and editor widgets, and hook overrides. Their headers must switch the base class, and duplicated members such as day_, table_ and reason_ must go, because the base now owns them. Any caller that reads a "changed" flag or calls open probably needs a look to make sure it matches the base's changed_ and open(optional<Moment>). This file also gains includes for timefields, QLabel and QLineEdit.

Tests should pin down these points. Each window's object name, title and captions, including the overtime fixed wording. Selection stays on the saved record after save and resets to the first row after delete. Edit controls are disabled without rights. An empty date clears the grid and schedule. The second-job window requests events for the whole day while the others pass the stored schedule.